Aborting or closing a build that runs `make` only ends `make` itself. The compilers it started keep running in the background and keep using the machine. Ending a build should end every process the build started, so that abort and close really stop the work.

Today the console controller starts its child through QProcess. Both ending paths act on that one process. detachProcess sends terminate and then kill after kKillGraceMs, and the destructor kills each running QProcess child. The compilers that `make` forks are not that process. When `make` dies they are orphaned rather than signalled, so they keep going.

I will add an opt-in setting to the header, endWholeProcessGroup, plus a member that stores the child's group id. The child process modifier already runs before exec to widen the pipes, so it can also call setsid there. The child's pid then equals its group id, and both ending paths can signal the negative pid. I am keeping this opt-in instead of making it the default because setsid detaches the child from the controlling terminal, and ordinary runs may depend on staying in the parent's session. The group may outlive its leader. So the SIGKILL timer in detachProcess must capture the group id, not the QProcess. In the destructor I only signal the group when the process's pid matches the stored group.

A test should start a shell in its own group that spawns a sleeping grandchild, abort it, and check that the grandchild is gone. It should also check that when the setting is off, the old single-process path is unchanged.